When the app starts up, it always writes the ledger back to disk, even when recurring booking finds nothing due. It should save exactly once when start-up books recurring transactions and not at all otherwise. That way the file's modification time and contents stay untouched when nothing changed.

The test StartUpSavesOnceWhenItBooksAndNeverOtherwise sets the file's modification time to longAgo and reopens the store. It then checks that the timestamp changes only when `books` holds, meaning the first start with `c.booked > 0`. It also counts `widgets.reloads` and expects exactly one reload per reopen. Counting reloads does not measure what the test's name promises, which is saving. The timestamp check alone is coarse, because filesystem time resolution could hide a rewrite. So the test should count actual ledger writes, through a `ledgerWrites` counter on the disk fake, and expect one write when start-up books and zero otherwise.

On the production side, start-up probably saves unconditionally after running recurring booking. It needs to save only when booking actually added transactions. The disk fake probably needs to gain or expose a write counter. The test should pin down that the write count matches `books` on both the first and the second start. It should keep checking that the transaction count is 1 + c.booked and that onDisk() equals store->data().